Saving a texture from the texture view treats an existing file two different ways. A name typed with a known extension silently overwrites the file. A name that falls back to PNG stops with a "file exists" error. Both cases should behave the same: an existing file is left untouched and no message appears.

Right now N2Click checks for an existing file only in the branch where ImageTypeForFileName finds no type. There it appends ".png" and shows kFileExists through ShowStandardError. A name that already has a recognised extension goes straight on to LoadTexturePicture and the write, so that file is replaced. The comment also misdescribes the dialog: it adds the chosen filter's extension to a bare name, so ".png" is only the last fallback.

I'll move the std::filesystem::exists check after the type resolution so it covers every target, and return quietly instead of raising an error. The check goes before LoadTexturePicture, so nothing is loaded for nothing. If exists fails it sets ec and returns false, and the save goes ahead as before. kFileExists may become unused here, which needs a look. A test should cover an existing file both with an extension and with none: the bytes stay unchanged and no dialog is shown.